Failures in file operations are reported through a separate "last error" query. Callers must ask the handle or the OS for it after a failed call returning a bool or null. That state can be stale or overwritten, and a caller can easily forget to fetch it. The wanted outcome is that every file operation hands back its own failure reason directly. The file checker should then report that exact reason when a file cannot be opened, examined, or read.

Right now CheckedFile::Open gets a std::unique_ptr<FileHandle> from Os().OpenFile and tests it against nullptr. On failure it formats Os().LastError() into the report. Size and ReadAt return bool, and on failure it pulls handle_->LastError(). That makes the message depend on side state that other calls between the failure and the query could change. The FileHandle interface is being reworked so that Read, ReadAt, Size, Truncate, Sync, TryLock and the others return a Status, and OpenFile returns something that is testable with ! and carries .status(). So the messages here should come straight from those values.

In Open, I test the opened result and use opened.status() for the "cannot be opened" message. Only after that do I move it into handle_. Then I bind the Status from Size in an if-initializer and use it for "cannot be examined", keeping the reset on failure. Read does the same with ReadAt for the offset message. The short-read check after it stays as it is.

JamBaseLock, LockedFileView and ForwardingFile change in step. A test should make a handle fail Size or ReadAt with a known Status and check that the report text contains exactly that status's ToString().